Scrolling deep into a large ordered table is slow, especially with a million clients. To serve a page after skipping many rows, the ordered reader today pays a table read for every row it skips. The goal is for a keystroke or page scroll in the client search to stay fast in both SQLite and PostgreSQL, returning the same rows as before.

In LeitorOrdem::ler, one query selects the key plus all the grid columns. It filters by key tuple >= base and by the cursor restriction, orders by the key, then applies LIMIT quantas OFFSET pulo. The offset sits in the query that fetches the full rows. The engine probably materializes each skipped row's columns from the table before throwing it away, so the cost grows with pulo even though only quantas rows are kept. I plan to move the skip into a subquery that selects only the key columns, with the same filter and ordering, and LIMIT 1 OFFSET pulo. Reading only the key, it can walk the index without touching the table. The outer query then starts at tuple >= that key, repeats the restriction, and takes LIMIT quantas. I'm keeping this in SQL rather than caching marks on the client, because it keeps one round trip and works in both engines.

The bind order changes. The base tuple and restriction values go to the subquery, then pulo, then the restriction values a second time for the outer query, then quantas. If pulo runs past the end, the subquery yields NULL and the comparison yields no rows, which is the same empty result as before. A test should compare the output with the old OFFSET form across several pulo values, including zero, the last row, past the end, and an active restriction.